When ffmpeg hits a damaged frame while reading the input but still writes a complete output, the batch progress window has no way to say so. Today such errors either make the file fail or are dropped. The batch should report these files as converted with warnings, not as failed. The warning lines should still appear in the log, and the summary should show how each file ended.

The batch runner's status callback currently forwards FPS, info lines and error lines from the worker to KRABatchRunner. KRAStatusCallbackImpl posts each event with the file index. onStatusErrorLine marks the entry hadErrors and appends the line to m_logErrors. The engine is now gaining a warning line and a single outcome per run (Converted, ConvertedWithWarnings, Failed, Stopped). The base class's defaults would turn warnings into info lines and ignore the outcome, so the batch runner would lose both. I'm declaring the two overrides on the callback and the matching onStatusWarningLine and onStatusOutcome handlers on the runner. They follow the pattern of the existing error pair: capture the index and post to the main thread.

A warning goes into the error log so it stays visible whatever the options, but it must not set hadErrors. The file did not fail. The outcome handler sets hadErrors only for Failed, and only when index < numFiles(). It creates a log entry for Failed and ConvertedWithWarnings. For other outcomes it only updates an entry that already exists, so clean files don't gain empty entries. mainLabelText appends KRAStatusLogTotals once m_allDone is set. Tests should check that a warnings-only file keeps hadErrors false but has its lines and outcome logged.